Users cannot print reports from the recipe list. The program still says recipe reports are unavailable, so the option stays off even though the reports system now exists. Recipe reports should be enabled and should print for the recipes the user has selected.

Right now recipeReportsAvailable() always returns false. Its comment says report printing and recipe exchange are not part of the program yet. The recipe list code probably checks this to hide or disable its print action, so users never reach any report. Reports now exist through showReports and the section constants in reports/reportglobals.h. So the availability check should return true, and the recipe module needs a small entry point that takes the list widget and the user's selection and forwards them with REPORT_SECTION_RECIPES. I'm keeping this a thin wrapper, printRecipeReports, that mirrors how viewModule delegates, instead of calling showReports directly from the list. That keeps the report includes in one place.

Recipe exchange is still missing. The old comment must be narrowed to cover only recipeExchangeAvailable, which stays false. The list widget's print handler still needs checking: it should call the new function and pass a sensible selection string, and an empty selection is a case to handle. A test should confirm that recipeReportsAvailable returns true, that recipeExchangeAvailable stays false, and that printing routes to the recipes section with the given selection.